Every call to printText currently lays the text out into a temporary std::vector and then copies those vertices into the renderer's own text vertex buffer. For text drawn every frame, that means a heap allocation and an extra copy per string, even though the renderer already keeps a reusable buffer for exactly this purpose. Text layout should write straight into that persistent buffer, growing it only when a longer string needs more room, so repeated printing stops allocating and copying. Existing behaviour must not change: vertex positions and texture coordinates stay the same, and an empty string leaves the buffer as it was.

Right now layoutText takes a std::vector<TextVertex>& and calls resize(4 * len) before filling in four vertices per byte. In OpenGLRainbows::printText a fresh vector named laid is built for every call. It gets laid out, then textVertices.reserve(count) is called, each element is copied over by index into textVertices.data, and textVertices.count is set. So every string costs a vector allocation plus a second pass over the vertices, and the only reason is that the layout function and the renderer use different container types.

One option is to keep the vector but make it a member so the allocation is reused. That still keeps the copy, and we would have two buffers holding the same data. It makes more sense to have layoutText take the BlockVector<TextVertex> directly, since that type already has the reserve, count and data operations printText depends on. printText then reduces to a single layoutText call on textVertices, followed by the bind and draw that are already there. The header switches its include from vector to runtime/core/block_vector.h, and the renderer source no longer needs vector.

Inside layoutText I compute vertexCount as an int32_t from 4 * len, call out.reserve(vertexCount), and set out.count = vertexCount. After that, each quad is written through out.data[4 * i] instead of out[4 * i]. I'm assuming reserve grows the buffer only when its capacity is too small and leaves the existing storage otherwise. printText already relied on that, but the block_vector code probably deserves a quick look to make sure a reserve for a smaller size keeps the pointer. I'll record that contract in the header comment: the vertices replace whatever out held, out grows only when it has to, and an empty text leaves out alone.

The empty case keeps working because the len == 0 early return still happens before out is touched. A null text also gives len 0, and printText separately rejects null and empty strings. When a shorter string follows a longer one, count drops while the extra vertices beyond it are left in storage. That's fine as long as drawing reads only count. The int32_t cast of 4 * len would overflow for huge strings, but that is unrealistic for on-screen text.

The tests need to move from std::vector to BlockVector<TextVertex> v{128, 512}, with size() replaced by count and indexing replaced by data[]. The existing expectations stay exactly the same: the landscape font wraps code 200 to column 8 and row 3 from the bottom, the portrait font uses all 16 rows, positions round up, and characters advance. For the empty-text test, count is set to 3 beforehand and must still be 3 afterwards.

I also want a new test that captures the reuse behaviour. Lay out "abcdef", save v.data, then lay out "b" at x = 3. After that, count should be 4, data should be the same pointer as before, vertex 1's x should be 3, and vertex 0's u should be 2/16 (because 'b' is code 98, column 2). That test confirms the buffer isn't reallocated when it shrinks and that the new text overwrites the old one instead of being appended after it.